Looking up the flow-control text for an existing fan or pump system builds the whole flow-control list just to pull out one entry's text. That is wasteful for a single lookup. The text has to come straight from that system's flow-control entries. It must give the same result as before for every application type, code, feature-switch variant and custom title, including listed, switched-off and unknown codes.

Today existingFlowControlText returns the fixed cooling-tower text for ApplicationCoolingTower. For any other type it calls flowControlItems with the custom titles and switches, and hands the list to codeItemText with the flow type, falling back to an empty string. That builds a full TQfnCodeList only to read one item. I want a lookup that walks the fan or pump entry array directly. It should match on the code, skip entries whose feature switch is off, and name the hit through FlowControlName with the two custom titles. For other application types it should return nothing, which the caller turns into an empty string. I keep the cooling-tower branch as it is. I use a template over the entry array, next to flowControlList, so the filtering and naming stay in step with how the list is built.

The risk is drift: the shortcut has to agree exactly with the list. A test should sweep several variants, from standard switches to the full variant and single-feature variants such as CustomCurves and FlowType. It should cover empty and non-empty custom titles, including ones with characters like "&" and "<", both fan and pump, and codes from -1 through 12. That range covers listed, switched-off and unknown codes. For each case it compares the lookup with codeItemText over flowControlItems. It should also pin the cooling-tower result, "Bypass".